The editing session and the tests each repeat the in-process chain analysis by hand. They read render settings, run the analysis stages and copy out the points. The host headers are also scattered flat under host/. I want one shared way to get a render's analysed chains, with the host headers grouped into subfolders. That way the session and the tests cannot drift apart.

Right now the editing session header includes host/frame_buffer.h and skeleton/points.h. It keeps the last render's chains as vectors of IntPoint, which come from ChainRecord. The analysis helpers in the session source and in the tests each call RunWithCommandParams themselves. Inside that call they read ReadRenderSettings and pass the layer and settings to RunAnalysisStages. With several copies of that sequence, a change to what the stages take has to be made everywhere at once.

Once the in-process analysis is behind one interface, the session's chains should use the point type that analysis returns, AnalysisPixel, and no longer IntPoint. The header then needs render/in_process_analysis.h in place of skeleton/points.h. frame_buffer.h moves to host/frames. I could keep IntPoint and convert the points, but matching the analysis type avoids a copy, and the stroke-to-chain comparison in ChainNumberOfStroke still compares equal pixels. CachePixel and that comparison switch over to the same type. Other users of the moved headers probably need their includes updated as well. The export-press tests should still check that every SVG stroke lands on the analysed chains.